Part of the source doesn't match the project's formatting style. Right now some short template headers are split across two lines, and the static segment tables in the chevron drawing code have alignment padding that doesn't match how the formatter lays out braced initializer lists. This matters because every later edit gets tangled up in unrelated whitespace noise in review. Reformat the code so it matches the formatter's output, with no change in behaviour.

In this file, TransformPixels puts its template header on a separate line from the function signature. The formatter's current settings join a short template clause onto the declaration line when it fits. The up Segment table in DrawChevron has extra spaces between the braced entries and the down table has too few, and those spaces don't match the column alignment the formatter produces. The fix is to re-run the formatter, not to hand-edit spacing. Hand-edits would just drift again. The other files being reformatted alongside this one show the same style choices: template headers joined onto the declaration line, braces for class and constructor bodies on their own line, initializer lists with the comma leading each line, short case labels kept on one line, and include lines sorted.

Nothing semantic changes. The template parameter, the Segment values, their order, and the nullptr fallback for an unknown direction all stay exactly as they are. I should read the tables carefully afterwards and confirm that every coordinate quadruple matches what was there before, because a typo introduced while realigning would quietly change how the chevron is drawn. The existing tests, or a rendered chevron compared pixel by pixel, should give identical output. Running the formatter a second time should produce no further changes.